Our WebSocket sender can break RFC 6455 §5.4. When a message is sent in parts over several calls, another data message can start before the first one's final frame, so the fragments of two messages mix on the wire and a conforming peer fails the connection. The protocol layer should refuse to start a new data message while one of ours is still open, and still let ping, pong and close frames go out between fragments. Separately, a message that is cut by a fragment size is never compressed today; the caller should be able to ask for it to be compressed once and then cut.

Today SendData checks FCloseSent, plans the frames with PlanDataFrames and appends them. It compresses only when compression is active, the call both starts and ends the message, the payload is non-empty, and the plan comes out as exactly one frame. Nothing records that a message was left open by aEndsMessage = false. So if one caller sends the first part of a message and another then starts a new message, the new frames go straight into FOutput between the fragments. This protocol class owns the RFC rules, so the check belongs here, not in the connection.

I'll add a FSendMessageOpen flag, set to !aEndsMessage after every successful SendData, and make it visible through IsSendMessageOpen. A call with aStartsMessage true while the flag is set returns a new result, MessageOpen, and writes nothing. Continuation calls (aStartsMessage false) still go through even when the flag is set, because the caller owns the order of its parts and I don't want to second-guess it here. SendPing, SendPong and SendClose don't look at the flag, since §5.5 lets control frames go between fragments. I'm choosing to refuse rather than queue because the protocol layer is sans-I/O and single-threaded. Only the owner can make a writer wait, and the connection will probably block that writer until the message ends. That side still needs its own work: the connection's writer paths have to treat MessageOpen as "wait and retry". A thread that hits its own open message needs its own error, and the surrounding transport changes show text for that case.

For compression I'll add a TwsSendCompression parameter with OneFrame as the default, which keeps today's rule, and WholeMessage. In WholeMessage mode a whole message that a fragment size cuts is deflated once, the compressed bytes are cut, and RSV1 goes only on the first frame, as RFC 7692 §6 forbids the bit on non-first fragments. The one-frame test changes from "the plan has one part" to "aFragmentBytes is 0 or at least the payload size". I then plan the frames on the payload that is actually sent. In OneFrame mode a compressed message is planned with no cut, so it stays one frame even if deflate made it longer than the fragment size.

There are edge cases. An empty payload must never be compressed, because an empty RSV1 payload makes the peer read the trailing 00 00 FF FF as a stored block. If Deflate fails I return CompressionFailed before touching FOutput or the flag, so the state stays as it was. A call that both starts and ends a message leaves the flag clear. Closed is checked first, so after our close nothing is written and the flag doesn't matter.

The header comment needs to describe §5.4 and the compression rules, and to note that serialising the calls also fixes compression order to wire order, which context take-over depends on. I'll also write a short explanation of each TwsSendResult value.

Tests should cover these points. Start a message without FIN, then try to start another: the result is MessageOpen and DataToSend stays empty. A ping between the fragments goes out. The final continuation clears IsSendMessageOpen and the next message is sent. With WholeMessage and a small fragment size, RSV1 appears only on the first frame and the concatenated payload inflates to the original. With OneFrame, a message cut by the fragment size goes plain and unmarked, and a compressed message longer than the fragment size after deflate stays one frame. An empty message is never marked.